When the spreadsheet protocol would not fit in Excel or LibreOffice Calc, the refusal message names the sheet and the limit, then offers one piece of advice. Today that advice is worded for the window only, as in "Выберите подробную форму протокола…", even when the program runs from the command line, where no such options exist. Command-line users should be told which parameters to set (protform, saldofilter, protformat, protfilename). Window users should be told which items to pick. Both wordings must describe the same refusal and differ only in the way out.

CheckSpreadsheetSize currently builds one message. It is the refusal text ("Протокол не записан: на листе … было бы строк/столбцов: N, а Excel и LibreOffice Calc открывают не больше M. ") followed by the result of Advice(report, size, rows). Advice picks one of four sentences. Too many columns leads to the compact form. Too many rows on the Table sheet with ProtForm 0 leads to the "подробную" form or the saldo filter. Other Table overflows lead to the saldo filter or HTML. Any other sheet leads to HTML. Each sentence says "Выберите" and names no parameter, so a command-line user cannot act on it.

The choice of way out is the same for both audiences; only the wording differs. So I am keeping the branch logic in Advice and giving it a window flag, which makes each branch return one of two sentences. I considered a separate window-advice function with its own branches, but rejected it because its conditions could drift from the original. Passing one combined string, or letting the window rewrite the text, would be fragile too. CheckSpreadsheetSize builds the refusal prefix once and throws ESpreadsheetTooLarge with two strings: the command-line text, which stays what() so existing console reporting keeps working, and a window text. The exception type has to gain a second constructor argument and a WindowText() accessor. The window code that catches it still needs a look, so that it shows WindowText rather than what().

I also need the actual wording. The window's layout group calls the detailed form "Наглядная", so "подробную" is replaced by "наглядную (protform=1)". The saldo group in the window is "Выводить работников с сальдо", and the matching parameter is saldofilter. The compact form becomes "protform=0". HTML is the harder case. On the command line the format is protformat=0, but the protocol file name can override it; the main form's format-group comment already notes that XLSX is requested by the file's name. So the command-line advice has to mention an .html name in protfilename, if a name is given. In the window it is simply "формат вывода HTML".

The edge cases are the branches the existing test did not reach. The current NamesTheFirstSheetPastTheLimitWithAWayOut cases cover Table with form 1, the "Протокол" sheet, and an SZV-6-3 sheet. That leaves Table with ProtForm 0 overflowing rows, and a columns overflow, untested there. I am adding PersonsReport(10, 2, 0) with 16384 columns and a small row limit to hit the form-0 row branch. I am adding PersonsReport(1, 3, 1) with a 30-column limit to hit the column branch.

The test should pin down three things for each case. First, what() ends with the command-line advice and WindowText() ends with the window advice. Second, the two strings share an identical prefix, so the refusal itself cannot diverge between them. Third, each string is longer than its advice, and I assert this before taking substrings so that a short message fails cleanly instead of throwing out_of_range.

The HoldsTheProgramsRealLimits test compares full what() texts for the 65536-row and 1490-column cases. It has to be updated to the new command-line sentences: "Укажите наглядную форму протокола (protform=1) или отбор по сальдо (saldofilter)." and "Укажите компактную форму протокола: protform=0." Its cases that expect no refusal stay as they are.